The game's tests each declare their own raw key codes (68 for D, 27 for Escape, and so on) and compare sound events against bare wave numbers such as 0, 4 or 6. Menu tests also hard-code how many ticks the title screen lasts. The numbers say nothing about which key or which sound is meant, and the same values are copied across files, so a change to a key or wave slot would quietly break tests in several places. The tests should name keys, sounds and title length the way the game does, so they read clearly and stay in step with it.

Right now the objects test keeps a file-local `kD = 68` to walk right, and the player, sound-cue and menu tests each declare their own key-code constants (`kA`, `kW`, `kRight`, `kEnter`, `kEscape`, `kH` and so on). Wave checks use literal indices: `wave_event{0, true}` for picking up a key, `{4, true}` and `{4, false}` for the block sound starting and stopping, 2 for footsteps, 3 for the jump, and 5 and 6 for menu and game music. The sound-cue test ticks 600 frames and the menu fixture ticks 500 to get past the title. Each of these is a fact about the game that the tests copy by hand, and nothing ties the copies together.

The fix is to take these names from the game's own definitions instead of declaring them again. Key codes come from `input/game_keys.h` as `game_keys::D`, `game_keys::Escape` and the rest. Wave slots become named constants (`kWaveKey`, `kWaveBlock`, `kWaveFootstep`, `kWaveJump`, `kWaveMenuMusic`, `kWaveGameMusic`), and the title length becomes `kTitleTicks`. I could add a shared test-only header with the same numbers, but that just moves the duplication one step away. Tying the tests to the definitions the game itself uses is the only way a renumbering shows up in one place. Where the wave and tick names live needs a look, probably in the play-world support or the game's sound header.

In this file, both key-pickup counts, the still-block start, and the three block stops while walking off the block switch to the named waves. The hand-written D key goes and the include is added. The other test files get the same treatment. The sound test's 600 ticks becomes `kTitleTicks + 100`, which is only equivalent if the title really lasts 500 ticks, as the menu fixture implies.

The menu slider test also gets a check that `slider_row_of(n)` matches the observed `slider_y` for each level. Level 25 must sit at 450, since the clamp cuts the last step. Assertions must keep their exact meaning. Counts stay at 1 or 0 for a key pickup, 2 for two keys in one frame, and 3 block stops over three frames. Event order must stay the same in the Escape and menu-start sequences, so the named forms must resolve to the same values as before.